Selected records on the map are hard to pick out. A selected line turns into one fixed, hard-coded colour. A selected area or point loses its own fill and gets a selection hatch instead. Neither follows the look of the desktop.

Selection should instead show as a halo in the platform's highlight colour, drawn around the record's own colour. It should look the same on screen, in the exported picture and on the printed page.

There is a second problem in the map window. A rubber-band drag cannot be abandoned: pressing Esc mid-drag should end it with no action taken.

Today CMapWnd never says what colour a selection should be. The shape drawing code relies on fixed constants: a single colour for selected lines, an outline colour for selected areas, and a hatch brush for selected points and areas. I am moving that into a shared selection look. The map window only has to feed it a colour, and the natural source is the widget's palette, so I set the highlight from the active palette's Highlight role in the constructor. Because the colour is stored in one shared place, printing and export should pick it up as well. I still need to check that those paths draw after a map window has been constructed.

The halo has a cost for partial repaints. RepaintMapArea currently invalidates the world rectangle with a one-pixel margin, which is enough for a plain outline. A halo reaches several pixels past the geometry, and a thicker area pen does the same. If I keep the old margin, changing a selection will leave fringes of halo behind. I will use a margin constant from the selection look, so the repaint slack stays tied to the halo width and does not become a second hard-coded number.

For Esc, keyPressEvent needs to run before the pan and zoom switch, and only while capture_ is held. It releases the capture. If a CRubberBand is current, it erases the band and deletes it, so the release handler finds nothing left to act on. The key is then accepted, so Esc never falls through to other handling. When there is no capture, Esc behaves as it does now.

Tests should check three things. After Esc the band is gone and the capture is released. A later release performs no selection or zoom. And the rubber band is now drawn in dark and light dashes.